The file I/O, byte-access and ASCII text helpers live under the model layer today. The command-line tool, the benchmarks and the GUI tests all pull in model headers just to read or write a file. These helpers should live in a small base layer of their own, with their own namespace, that every component can depend on. The edit-API tests have to keep building and passing against that layer.

The edit-API tests in this file save a document and then read the file back with fileio::readFile. The name resolves inside the model namespace. Those helpers are moving to base/FileIO.h under base::fileio, and CTLDoc::save now returns base::fileio::Error. So the unqualified fileio:: spelling here no longer resolves. Each of the readFile calls needs the full base::fileio qualification: the one after the first save in EditedRecordsKeepTheirBytesAcrossSavesAndUndo, and both calls in ASaveThatMovesRecordsKeepsOffsetsAndFindsTheBytes.

I could add a namespace alias or a using-declaration to keep the short spelling. But the other tests being updated write base::fileio:: and base::bytes:: out in full, and I'd rather this file match them. This file's include list probably still names model/FileIO.h, so that needs a look and likely a switch to base/FileIO.h. The same goes for any Bytes alias that came from model/Bytes.h. The behaviour under test does not change: the saved image on disk must still equal the expected bytes, and the offsets and itemText checks stay the same.